Converting large QVariant maps and lists into mu::data is slower than it should be. Every value gets copied again and again as the structure is built, and long lists pay for their rows several times over. Nested QVariant trees need to convert faster without changing the data that comes out.

Right now Converter::value builds a mu::data of type object or list and fills it with set or push_back, one call per entry. As the new comment states, those calls copy each value they receive. The data's list also copies all items again as it grows, so a long list's rows are copied several times. For nested trees this compounds at every level. The fix is to collect the entries in a plain mu::object or mu::list first, reserve them to the QVariant's size, and emplace or push_back the recursive results so they move in. The finished container is then copied into a mu::data once. I'm not trying to make mu::data's own growth cheaper here, because its copying semantics are probably relied on elsewhere.

I still need to confirm that mu::data has constructors taking a mu::object and a mu::list, and that mu::object supports reserve and emplace. If emplace on a duplicate key behaves differently from set, that can't matter here, since QVariantMap keys are unique. Empty maps and lists must still come out as an empty object or list, not as null. The QStringList branch keeps the old path for now. A test should round-trip nested maps, lists and empty containers and check that the output matches the previous results.